Every lock acquisition goes through the lock-directory check, and its slow path does more than it needs to and records the wrong state. The caller's root status is checked two or three times in a row. The directory is stat'ed once more after its entries have been checked, and that later result is what gets remembered. If the directory changes while its entries are being checked, that unchecked state can be stored as already verified. I want the remembered state to be the one the entry check actually covered. Callers already known to be root should skip the repeated root test, and redundant system calls should go.

Today `check_lock_dir` tests `caller_is_root`, calls `lstat` on `kLockDir`, and returns early if `dir_unchanged` accepts the result. Otherwise it calls `ensure_lock_dir`, which tests `caller_is_root` again and loops over `settle_lock_dir` for up to `kDirAttempts` rounds. It then runs `ensure_lock_file` on every entry of `lock_table()`. Finally `remember_dir` calls `lstat` once more and stores the result unless `st_mtim` or `st_ctim` is newer than `kSettledNanoseconds`. `acquire_locks` has already tested `caller_is_root` before it calls `check_lock_dir`, so a root caller pays for that test up to three times.

The root tests are cheap. The real problem is which stat ends up remembered. `remember_dir` takes its snapshot after the entries were checked. Suppose something changes the directory between the entry checks and that final `lstat`, and its times are already old enough. Then the next call's `dir_unchanged` matches a state that no entry check ever looked at. The snapshot that means "everything checked as of this" is the one taken before the entries were walked. That is the `lstat` `settle_lock_dir` performs when it finds the directory trusted.

So I will have `settle_lock_dir` pass that `struct stat` back through a new out-parameter alongside `*ready`, and have `remember_dir` take it as an argument instead of calling `lstat` itself. It still reads the clock and still refuses to remember a directory whose times are too recent. A change made after the snapshot shows up as different times on the next call, and that call walks every entry again. Our own `ensure_lock_file` may create or replace files and so bump the directory's times after the snapshot. That only costs one extra full check, never a false hit. The alternative would be to take a fresh `lstat` after the entries and compare it with the first. I think that is more work for the same guarantee.

For the root tests, I will move the body of `ensure_lock_dir` into a file-local `settle_as_root(struct stat *)`. `ensure_lock_dir` keeps its public behaviour: it tests root, then calls the helper with a throwaway stat. I will add `check_lock_dir_as_root` to the header for callers that have already tested root. `check_lock_dir` becomes the root test plus that call, and `acquire_locks` switches to it. While I'm here, the fast path will test `g_dir_seen.valid` before calling `lstat`. When nothing is remembered, the `lstat` there is wasted, because `dir_unchanged` probably rejects it anyway. That probably deserves a look to confirm.

Edge cases. `settle_as_root` writes `*seen` only on the trusted path. Every failure or exhausted-rounds path returns a non-Ok status before `st` reaches `remember_dir`, so no unset stat is ever stored. The `KLIB_ERR_LOCK_DIR`/`EEXIST` fallback and the failure logging move into the helper unchanged. `remember_dir` still clears `g_dir_seen.valid` first, so a clock failure leaves nothing remembered.

Tests should cover three things. First, a directory changed after the pre-check stat is not treated as unchanged on the next call. Second, the fast path still returns Ok without re-walking the entries once the directory has settled. Third, `ensure_lock_dir` and `check_lock_dir` still return `KLIB_ERR_PERMISSION` with `EPERM` for a non-root caller.